The scene graph can only build spheres in code, and a node can only be turned about the vertical axis. We need a plain cylinder side, with no ends, that wraps a picture once round and can be laid on its side or tipped towards the viewer. This is for things like reels or rollers. Today the only way to get one is to author a model file. Nodes should also be able to turn about the x and z axes, following the right-hand rule. The viewer should rebuild a generated shape whenever its dimensions change, the same way it already does for spheres.

Right now SceneNode::LocalMatrix composes translation, Turn and Scaling, so a node has only one rotation axis. I can't lay a cylinder down with that. I'll add PitchAngle and RollAngle and put Pitch and Roll between Turn and Scaling. That way the order reads as scale, then roll, then pitch, then turn, then move, and the header comment should say so. Pitch and Roll go into the maths code as right-hand rotations about x and z. The math test should pin their direction: pitching +y by 90 gives +z, and rolling +x by 90 gives +y.

For the cylinder I want to generalise the sphere path rather than copy it. The viewer's SphereOf hashes slices, stacks and radius into an unsigned "generation". That hash can collide, and it has no way to describe a second shape. A small abstract SolidNode carrying Surface, Mesh() and a ShapeKey() array is cleaner. The viewer then keeps each node's last key in a map and re-uploads when the key differs. SphereNode and CylinderNode each give a fourth key component of 0 or 1. The dynamic_cast in Render becomes a cast to SolidNode.

CylinderMesh builds two rims of slices + 1 vertices. The duplicated seam vertex lets u run from 0 to 1, and v is 0 at the top rim and 1 at the bottom. Slices get clamped to at least 3. The normals point outward and the rim positions sit at plus and minus half the height. The winding has to be anticlockwise from outside, to match SphereMesh and model files. Because the angle grows anticlockwise seen from above, that is why I use the top, bottom, bottom+1 order. The viewer test renders an upright cylinder and checks it covers the top of the image but not the left. Rolled 90 degrees it should be the other way round. Pitched 90 degrees, looking down its axis, the centre should stay dark because there are no end caps.